Today the plugin action bounds only the reading of the request by the configured RequestTimeoutInSeconds. Collecting (running external commands) and writing the response each run on their own clocks, or on none. So a single run can take far longer than the configured timeout, and a stop signal sent to the process does not cut short a command or a blocked write. The configured timeout should bound the whole run, counted from the start of the action: reading, every command, and the response write. A stop request should end the run promptly, and when the run was stopped that should be logged.

Right now RunPluginAction loads the config and installs command limits from CommandLimitsFor(cfg). Those limits only give each command its own TimeoutSeconds, measured from when that command starts. The action then builds a reader with RequestTimeout(cfg). The writer is a function-static StandardIOWriterImpl created in ProcessDeps and handed over as a bare pointer with no deadline. The result is three separate clocks. The request read has its limit, each command gets a fresh budget, and the response write has none. Nothing watches for the process being asked to stop.

My plan is to take the start time as the very first step of the action and compute one deadline from it: start plus RequestTimeout(cfg). I'll bundle that deadline with a stop descriptor into a single run-bounds value, and every stage receives the same value. The stop descriptor becomes part of ActionDeps. ProcessDeps supplies the process's stop fd, and tests can supply their own, such as a socketpair. For commands, I'll copy the run deadline and stop fd into the CommandLimits before SetCommandLimits. The command runner then gives each command the lesser of its own timeout and the time left in the run, and it refuses to start a command once the run is stopped or out of time. A simpler route would be to shrink TimeoutSeconds to whatever remains. But that value is read per command at launch, and it could not follow a stop fd while the child is running. Passing absolute bounds handles both cases.

The writer has to become a factory like the reader, taking the run bounds and the timeout. A static writer built before the config is loaded cannot know the deadline. So I'll replace the static in ProcessDeps with a lambda that builds a StandardIOWriterImpl from the run bounds. The listener then gets writer.get() instead of a pointer to a static. The header comment on RequestTimeout also needs rewording, since it now describes the whole run and not just reading the request.

There are a few edge cases. If loading the config is slow, that time counts against the deadline, because the start is taken before SetupOsArgs. If the config is invalid, RequestTimeout falls back to its default, so there is still a deadline. After Process returns, I check StopSignal on the stop fd and log "Response Failure" with the signal's name. A stop isn't reported through the return value, and the action still returns nullptr as it does today.

The tests should check three things. The command limits seen inside the listener's Process already carry the run deadline and the stop fd. The reader and the writer factories both receive the same run bounds and the same timeout. The listener gets the writer that the factory made. I'll also add a test where the stop fd is already readable before the run, and it should log the stop with the signal's name.